The header's comments no longer match what the exports should do, and a few behaviours need fixing. ITABWRITE can block forever on a FIFO, and called with a zero or deleted handle it returns 0, which reads as success. INIFILEPUTSTRING gives no reason when it fails, ends new lines with CR LF whatever the file uses, and concurrent writers can lose each other's keys. Huge profile files are read whole. Callers need every failure to come back at once with a clear result or errno, and the file and its neighbours left intact.

Today the ITABWRITE comment promises -1 only when the file cannot be created or written, or when mode 1 meets a cell over 255 bytes. A zero or stale handle raises runtime error 420 and returns 0, which callers take as success even though nothing was written. Creating the file with a plain open also means a FIFO without a reader makes the call wait. I want creation to take regular files and character devices only and never wait. A FIFO should fail with ENXIO, even when it has a reader, and a folder with EISDIR. Writing to /dev/null should still work. The bad handle should then return -1 next to error 420.

INIFILEPUTSTRING has similar gaps. Its comment says -1 when written and 0 otherwise, with no way to learn why. I want errno to carry the reason: ENOENT for a missing folder, EACCES for a read-only file, EISDIR or ENXIO for a folder or FIFO, EFBIG above 16 MB, ENOSPC for a full disk, and EINVAL for an unwritable name or value. For WIN.INI the WM_WININICHANGE notice is sent after the failed write. The window procedures it reaches may change errno, so the reason has to be saved before the broadcast and restored after it. New lines should end the way the file's own first line does. A new file, or a file of a single line with no ending, gets CR LF. Bare CR and LF files must keep their style. Writers in different processes must take turns through a lock that works across processes, not a mutex inside one process. The rewrite must keep the file's owner, mode and hard links, and must still write through a symbolic link.

The 16 MB cap applies to reading as well. INIFILEGETSTRING returns "" for a larger file rather than loading it. In ITABNEW the counts are declared int16_t but read as unsigned. The comment should say that -2 means 65534 and that 65535 columns gives 0.

The tests should cover all of this. One checks the errno for each failing INIFILEPUTSTRING case, including read-only WIN.INI under a window that clobbers errno. One has many forked writers adding keys at once and checks that none is lost. Others cover line-ending cases for LF, CR LF mixed and bare CR, and DosCreate on a FIFO with and without a reader. For ITABWRITE, a FIFO must return -1 at once, and a bad handle must return -1 with error 420 and leave no file.